After a read or a re-read, the wait popup on the device page stays up for its full timer even when both settings pages have already filled themselves, so the user waits for nothing. It should close as soon as both pages confirm a fill made after it opened, ending the same way a normal wait ends. Confirmations left over from earlier, or from one page only, must not close it, and the import popup keeps its own timing. Separately, before any battery report arrives the page claims "100%", which misleads; it should show no figure, no charging mark and an empty bar.

As I read the current behaviour, the wait popup opened by EmitUpDataParam stays up until its QTimer fires and onTimeupDestroy runs. That routine decides the outcome: whether to post an offline notice, whether to clear g_SensorFilled and g_ButtonFilled, and whether to save the model cache. The pages set those two flags when they fill, but nothing watches them while the popup is up. So a read that finishes quickly still holds the user for the whole timer. The battery widgets have a related problem: before any report comes in, the label already reads "100%", which suggests a full charge that no one has measured.

The obvious fix is to close the popup once both flags are set, but that is wrong as stated. The flags can still be set from an earlier read, and popupOutcomes already shows that some outcomes leave g_SensorFilled at 1. If I look only at their current value, a leftover confirmation would close the popup the moment it opens, before the new data has filled anything. What matters is a fill that happens after the popup opened. So I plan to record the flag state when the popup opens and react only when both pages newly confirm. I would rather not clear the flags at open. Other code probably reads them, and clearing them would change outcomes that the existing tests already pin down.

An early close has to end exactly the way the timer path does. It goes through the same steps, so a read that ends early posts no offline notice, clears the sensor flag as it does at the end of the wait, and writes the model cache. Calling hide() directly would skip all of that, so the early path should probably call the same routine that handles the timeout, after stopping the timer. For the same reason the timer's timeout signal must not fire in the early case. Otherwise the completion steps could run twice.

Some cases should stay as they are. If only the sensor page fills, the popup waits for its timer. The import popup also keeps its timer: it has its own settle passes and failure handling for a file that cannot be read, and I don't want to change that now. A re-read request (argument 1) should close early the same way a read does. Its completion steps differ, so for it I only check that the popup closed and that the timer never fired.

The test needs the pages to confirm while the popup is up, not before it opens. A zero-length single-shot timer does this: it runs inside the popup's modal loop and sets the flags then. I will drive the test with data rows for request, leftover flags, which pages fill, and whether an early close is expected. I will spy on the popup's QTimer timeout and on SigMouseOffLineo. The checks are that the popup is not visible afterwards and that the timer fired zero times when the close is early and once otherwise. For the early read case I also check that there are no notices, that g_SensorFilled is 0 and that the cache file exists. The import row calls StartWaitTimer and exec on a standalone popup pointed at a missing file.

For the battery, the initial state should be an empty label text, a hidden charging mark and a bar value of 0. I will change the start of the battery test to check that, and leave the threaded update part of the test as it is.